The three loops that walk `files` bind each element as a non-const reference to the `std::unique_ptr<Followed>`, though none of them reseats or resets the pointer. The loop variables should be const so the code states that intent and satisfies const-correctness linting.

In the main follow loop, in `Once`, and in the routine that marks every file unpositioned after reconnecting, each loop binds `f` as a mutable `std::unique_ptr<Followed>&`. None of them touches the pointer itself. They dereference it to call `Step(*f)`, to open `f->file`, or to clear `f->positioned`. A non-const reference suggests the loop might replace or release elements, and const-correctness linters probably flag it. Changing the binding to `const std::unique_ptr<Followed>&` fixes this.

A const unique_ptr still hands out a non-const `Followed`, so `f->positioned = false` and `f->file.Open(error)` keep compiling and behaving the same. I prefer this to `auto&` or a raw `Followed&` from `*f` because it keeps the spelled-out type and changes only constness. The generated code is unchanged, so there is no runtime behaviour to test. A successful build, plus any lint check the project runs, is enough. Other loops over `files` elsewhere in the file may still need the same look.